When someone asks the cut dialog for a span that starts before the recording or runs past its end, it only shows the generic time-error message. The message should say that the span lies outside the recording and give the recording's own start and end clock times. Then the user knows what range to enter.

Today CDlgCutFile::Work asks cut_span for the span and ends with Ending::kTimeError and the generic "TimeError" text whenever span.ok is false. That covers several different problems: a start not before the end, a time that is not valid, and a span that leaves the recording. Only the last one has a useful fix the user can act on. I'll use the cut span's outside flag to split them. The other failures keep the generic text. An outside span gets a new "Cut.OutsideRecording" string filled with clock_text of the recording's start and of that start plus m_duration. Both cases still end in kTimeError, so the controls and cursor handling stay the same.

The translation catalogue needs the new key. I should also check that cut_span really sets outside for both directions.

In the ending test I'll add two cases against the 10:00:00 recording. One has its end at 10:00:30 and the other its start at 9:59:50. Both should produce the exact message with 10:00:00 to 10:00:20. The existing reversed span should still give tr("TimeError").